Receipts can only be printed in normal-size characters, so a shop name or total cannot stand out in double width or height. A long free text, such as an address or a note, has to be cut at the line's end, often mid-word. A profile with fewer columns than its paper holds spreads its columns over the whole paper instead of keeping the narrow layout at the left margin, so its rows and centred lines do not match what 58 mm paper shows. I want double-size text, free text lines broken between words, and narrow profiles laid out at the left margin.

Today the constructor spreads the twelve column boundaries over the whole paper: boundary k lies at paperDots × column / columns − 1. That suits the built-in profiles, whose columns fill their paper. A profile declaring, say, 32 columns on 576 dots gets its boundaries stretched to the paper's width, so its rows never look like those of real 58 mm paper. I will compute each boundary as column × characterDots − 1 instead. The grid then always starts at the left margin and is only as wide as its columns, and the built-in profiles' numbers come out as before. I will also keep a flag, gridIsPaper_, that is true when columns × characterDots equals paperDots.

The flag matters for alignment. Right now textPosition gives a full-width column its start boundary and leaves centring to the printer's ESC a. That is only correct when the grid is the paper. For the new free-text lines I will use ESC a when the flag is set and otherwise compute the dot with ESC $ on the grid. For columnRow I will place every text by its dot, a full-width column's too, on a left-justified line, so a row that starts with a right-aligned column stands where its positions say. To serve both cases I will turn textPosition into a static alignedPosition. It takes the length, the character width in dots, the alignment and the from/to dots, and placeText will take a plain dot offset rather than a boundary and width. The half-dot rounding and the clamp at zero stay as they are. The character width becomes a parameter because double-width characters are 24 dots.

Double size belongs in PrintStyle as two booleans next to bold. A new characterSize command sends GS ! n only when the size differs from currentStyle_, the same way emphasis and justification are handled. Double width halves how many characters fit on a line, so the capacity passed to line breaking must be halved too. Double height changes the line's height on paper, which the test-side reader has to model.

Breaking by words goes into a helper, nextLine. If the rest fits, it is one line. Otherwise I look back from the byte at from + capacity, so a blank right after a full line counts, and stop at the last blank. I strip the blanks before it and skip the blanks after it for the next line. If no word ends within reach, the word is longer than the place and is cut at the capacity. Capacity is clamped to at least 1 so a tiny place cannot loop forever. Leading blanks on the first line are kept, so indentation survives. Columns of a row each resume at a different byte, so I keep a resumes_ vector on the writer and reuse it instead of allocating one per row.

Outside the writer, the receipt reader used by the tests must understand GS ! for normal and double sizes, and its glyphs need doubleWidth and doubleHeight with a width of two glyphs. The header comments also need updating to talk about the grid rather than the paper.

Tests should pin down several things. The geometry for a 32-column profile on 576 dots must equal the 32-column narrow profile's boundaries. On that wide profile, a row, a rule of 32 dashes and centred and right-aligned lines of "Cafe Baku" must land at dots 138 and 276. The same calls on the narrow profile must use ESC a instead. Word breaking needs cases for multiple blanks, a blank right after a full line, an overlong word being cut, dates with a time, and leading indentation.